The point-tolerance entries accept only the system's current decimal separator. On a comma system, typing "0.5" is refused and the user is sent back to the entry. Settings files have the same limit: a file saved under the other separator loads its tolerance as 0. Tolerances should accept either separator, so that typed values and settings files carried between systems keep their meaning.

Right now EnterTolerance parses the edit text with TryStrToFloat, which only knows the current separator. When "0.5" is typed under a comma setting, parsing fails, the tolerance keeps its old value, and focus is sent back to the entry. ReadTolerance uses ReadFloat with a default of 0, so "Points=0.001" under a comma setting reads as 0. A tolerance never has thousands, so nothing is ambiguous about it. I'll add a helper that parses with the current separator first and then falls back to the other one. Both the entry and the settings reader will use it. The settings reader needs ReadString, and a failed parse falls back to 0. I won't loosen TryStrToFloat itself, because other fields may depend on the separator being strict.

Writing stays on the separator of the moment. Garbage input such as "0,5x" must still fail: it should keep the previous value and still request focus. In the entry test, "0.5" should be accepted with no focus request, and "0,5x" should fail and leave the tolerance at 0.5. In the settings test, both spellings should read as 0.001 under both separators. The test should reset the separator to '.' at the end so it doesn't leak into other tests.